When the dumper meets a class object as a value, outside "repr" mode it treats the class like any other object. It may run a metaclass's repr, or dump the class's dict as if it were the value's contents. That output is noisy and misleading, and it can run program code. A class should be written as "<class 'module.QualName'>", the way type's own repr writes it, whatever its metaclass. This should hold in the full value dump, in object text and in the short form.

Today `object_value`, outside `ValuesMode::Repr`, special-cases only exact modules through `module_text`. Everything else goes to `object_verdict`. For a class, that means either a metaclass's repr, which is arbitrary program code, or field-by-field output of the class's dict. The dict holds what the class defines, not what a value holds, so it is the wrong thing to show. `object_text` and the short-text path in the `mode != Repr` branch have the same gap. A class reaching any of them ends up in verdict logic meant for instances.

I'll call `PyType_Type.tp_repr` directly rather than `PyObject_Repr`. That gives type's own "<class 'module.QualName'>" text no matter what the metaclass overrides. It reads `__module__` from the class's dict and its qualname without dispatching to user code. Vouching for the metaclass's repr through policy would be the other route, but it still depends on what the program defines. I'll wrap the call in one helper that returns a checked `Ref`, so all three sites share it. Long text goes through `TextHead` bounded by `kMaxStringChars`, short text through `short_text`, and full output through `repr_text`.

`PyType_Check` also matches subclasses of `type` and classes with custom metaclasses, and that is intended. "repr" mode stays as it is in `object_value` and the short path. `object_text` checks for classes before the verdict, so it applies in every mode. Tests should cover three things. A class whose metaclass defines a noisy `__repr__` should be written in type's form with that repr never called. A plain class value should not be expanded into its dict. "repr" mode should still use the normal repr.